The banded-matrix driver source does not match the formatter style the rest of the project follows. Its access specifiers are indented, it has one-line if/else statements, and a loop body and the export macros run past the column limit or are aligned to a wider one. Running the formatter over the file therefore produces a noisy rewrite, and any format check fails. The file should be brought into formatter-clean shape with no change in behaviour or exported symbols, so that later changes show only real edits.

In the `Banded` class, `public:` and `private:` are indented by two spaces. In the method just before `factor`, the nested loop that copies `b_.at(i, j)` into the `upper` buffer before `pbtrf` puts its whole body on the same overlong line as the inner `for`. `multiply` writes both its `memcpy` branch and the `(b ? b_ : a_).multiply(...)` branch on the same lines as their `if` and `else`. The `ZRV_FEAST_BEV` and `ZRV_FEAST_BGV` macros pad their line-continuation backslashes out to a column wider than the formatter now uses. None of this is wrong for the compiler. It is simply not what the formatter emits, and the sibling dense, CSR and reverse-communication files have the same drift.

The cause is that this code was written or edited without being passed through the project's formatter, probably clang-format. I could hand-tune the lines, or loosen the formatter settings so the current layout is accepted. Both options leave the files inconsistent with one another, and the second would spread the wider style. The cleaner route is to run the formatter over the whole file and accept its output exactly. That makes the result reproducible, and the dense, CSR and core files get the same treatment in the same sweep, so the tree ends up uniformly formatted.

Some parts need checking by eye even though the change is mechanical. In the macros, every continuation line must still end in a backslash with nothing after it, and the token sequence must be identical. That covers the parameter lists, `ZRV_FEAST_TAIL(T)` and the argument counts passed to `ZRV_FEAST_CALL` (6 for the standard form, 9 for the generalized one). A stray space after a backslash would silently end the macro early. Splitting the one-line `if`/`else` in `multiply` onto separate lines keeps each branch a single statement, so the `else` still pairs with the same `if`. The wrapped loop before `factor` also keeps a single-statement body, so the index expression `(k + i - j) + j * (k + 1)` and the lower bound on `i` are unchanged. The `standard_` shortcut that copies `in` to `out` when B is the identity stays as it is.

The shared definitions `ZRV_FEAST_TAIL` and `ZRV_FEAST_CALL` are not touched here. Whatever header defines them probably deserves the same formatter pass, and I still need to look at it.

For verification, a build must succeed and export the same `SFEAST_SBEV`, `DFEAST_SBEV` and related symbols. The existing solver tests for the banded standard and generalized drivers should return the same eigenvalues and residuals as before. Running the formatter in check mode across the file and its siblings should then report no changes, which is the real property worth guarding so the style does not drift again.